The hover-help texts for the main window's areas (the background, Arm1, Arm2, Arm2's mode, the anchor/origin controls, and the controls hint) are written out twice. They appear once in the mouse-move handlers that fill the info label, and again in the accessible descriptions given to screen readers. The two copies can drift apart, so a sighted user and a screen-reader user could be told different things. Each help message should be defined once, so that both audiences always get identical wording.

Right now each frmMain mouse-move handler (Form_MouseMove, fraArm1_MouseMove, fraArm2_MouseMove, fraArm2Mode_MouseMove, fraOrigin_MouseMove, lblHoverControls_MouseMove) passes its own QStringLiteral to lblInfo->setCaption. nameForAssistiveTechnology, in the other source file, repeats the same literals character for character in its setAccessibleDescription calls. That includes the trailing spaces on the arm2Mode and controls strings, and the controls text being built by concatenating two literals. Nothing enforces that the copies stay equal. The comment in nameForAssistiveTechnology says each area's hover help is its description, so the intent is already that they match.

I'll move the texts into a small shared header with a HelpText namespace. It holds one function per area: background, arm1, arm2, arm2Mode, anchor and controls. Both files will include it and call these instead of spelling the strings out. Functions returning QString are better than global QString objects because they avoid static-initialisation order questions, and QStringLiteral inside them stays cheap. A shared constant in one .cpp with extern declarations would also work, but it splits declaration from text for no gain. The wording, including the odd double spaces and trailing spaces, must carry over exactly so the visible captions don't change. fraHoverHelp_MouseMove is outside this pass, and I haven't checked what it sets.

A test should assert that, for each area, the caption the hover handler produces equals that control's accessibleDescription. It should also pin the exact controls text, since it is the one formerly assembled from two pieces.